When the search form opens, the folder tree should show and select the scan root taken from the SkanujDysk field. Today it usually does not: the file system model fills in folders in the background, so the root's folder is often missing when the tree is wired up, and nothing is highlighted. The root should end up selected and scrolled into view once it loads. Showing it must not count as the user picking a folder.

Right now wireFolderTree looks up the root with m_folders->index() just once, right after setModel, and only selects it if the index is valid. QFileSystemModel fills in directories asynchronously, so that lookup usually fails and the tree is never touched again. I'll clean the path with QDir::cleanPath first so the lookup matches the model's form. Then I'll make the highlighting a small lambda that I call once now and again on every directoryLoaded, so the root is picked up as soon as its branch arrives. It returns early if the index is still invalid or is already current, which stops repeated loads from jumping the view around. I'll center it with PositionAtCenter.

The tricky part is that currentChanged on the selection model calls DhCheckFolder1Change, which would treat a programmatic highlight as a user choice. So I'll block the selection model's signals with a QSignalBlocker while setting the current index. A test should load a nested root and check that it becomes current after the load without DhCheckFolder1Change running, while a real click still triggers it.